Headless mode still prints "the HTTP proxy is not part of this version yet: it is switched on but does not run" on startup and after every settings reload whenever the HTTP proxy is enabled. The HTTP proxy service now really starts a forwarding server, so this warning is false and misleading. Enabling the HTTP proxy headless should produce no such message.

Right now an anonymous-namespace helper, ReportServicesNotInThisVersion, walks a one-entry list holding only HTTPProxy(). If that service's GetEnabled() is true, it writes the "not part of this version yet" line to err. Two places call it: RunHeadless after starting, just before the "running headless" banner, and ReloadSettingsFile after the change lines and before the fflush. It existed because the HTTP proxy component only recorded its running state, and without a window nothing else told the user the service was idle. That component now starts and stops a ThttpProxyServer, so the reason for the helper is gone.

I could keep the helper with an empty list for some future unfinished service, but a loop over nothing is dead code. I'd rather delete the helper and both calls outright. Startup errors still reach the user through ui.ShowError, and the reload summary lines stay as they are. The headless test that enables "HTTP, mappings" and dns needs an HTTP ServerIP/ServerPort on a free loopback port, since the service really binds now. It should assert that "not part of this version" never shows up in the output, alongside the existing check for "not started".